The face detector file carries its own private way of finding the binary it was linked into, so that it can key its detector cache and find the landmark model beside the library. The Haar cascade code now needs that same answer, because it is also about to cache a flattened model made by its code. The lookup should live in one shared place, next to the other cache helpers, so each cached model agrees on which binary it came from.

Right now this file defines a static OwnBinary that calls dladdr on its own address and canonicalises dli_fname, returning an empty path if either step fails. Two things use it. LoadFaceDetector uses it to decide whether the cache is usable and to name the file face_detector.<binary filename>.cache. ModelPath uses it to look for the landmark model in the binary's folder. I want the Haar cascade's flat cache to hang off the same binary, and I don't want a second copy of the dladdr code there. So I'm moving the function into the model cache source as CacheOwnBinary, declared in its header beside CacheSourceOf and WriteCachedModel. That also moves the dlfcn.h include there.

Here, the change is just swapping the two call sites and dropping the include. The behaviour should stay the same. dladdr now resolves the address of CacheOwnBinary rather than a function in this file. That still names the same shared object as long as the cache code is linked into the same library or tool, which I expect it is. The empty-path case still turns off caching in LoadFaceDetector and falls through in ModelPath. A test should check that the face detector cache file name and the landmark model lookup beside the binary both still work. It should also check that the cascade's cache keys off the same binary.